Lists that show the store stock of every asset are slow on large schools with hundreds of thousands of assets. Stock figures for all assets should come back quickly in one pass, rather than degrading as the voucher lines grow. That way these screens stay usable on big registers.

buildIndexes declares the indexes on the voucher tables. udeCapPhatCT has separate single-column indexes on MaCP and MaVT. That suits the per-asset lookups behind storeStock and heldQuantity. The new bulk statements, storeStockAllSql and heldQuantityAllSql, group every voucher line by asset and join to udeCapPhat through MaCP. With only single-column indexes, the database probably has to read each table row for MaCP and SoLuong. I want a covering index on MaVT, MaCP and SoLuong. The grouped scan can then be answered from the index alone, in MaVT order.

I keep ix_capphatct_mavt instead of replacing it. The change is additive, and other queries may rely on it, so whether it is now redundant needs a separate look. The new index costs extra writes on voucher lines, which I accept. I still need to check that the exact column set matches what the bulk SQL reads. A per-person variant also uses MaCN, which this index does not cover. Tests should pin down that the bulk results equal the per-asset functions. The bench measure should show the all-assets timing against its reference.